At 23.976 fps, keyframes are forced every ten seconds of time, but ten seconds is not a whole number of pictures there. The forced keyframe lands on picture 240, about 10.01 s after the last one, so the ten-second gap that seeking needs is broken. Segment joins follow the same drifting marks. Forced keyframes should fall a fixed, whole number of pictures apart, never more than ten seconds. Every segment of a parallel encode should start on one of those keyframes, so a join adds no extra keyframe. Integer rates such as 25 fps should keep their current spacing and segmentation.

Today the encoder forces keyframes with the expression gte(t,n_forced*10). The segment planner cuts on a fixed ten-second keyframe interval, and a segment's first picture is the first picture at or after each tenth second. At 25 fps that is exactly 250 pictures, but at 24000/1001 ten seconds is 239.76 pictures, so each forced keyframe rounds up to the next picture. The gap becomes 240 pictures, a little over ten seconds. The current test accepts such gaps because it lets them reach ceil(10 × rate), and it tries 30000/1001 rather than 24000/1001. Ten-second marks also keep shifting against the picture grid, so a segment's internal keyframes only line up with the single run's by re-rounding every mark.

I want the interval to be the whole number of pictures that fits in ten seconds, expressed in seconds. I'll make it a property of PlayerEnvelope, keyframeSeconds(), so the encoding profile and SegmentPlan read the same value. That gives 250 pictures at 25 fps and 239 at 23.976. One option is to keep the ten-second interval and tighten the rounding, but that still leaves spacing that alternates between 239 and 240 pictures. A whole-picture period makes every keyframe and every join a multiple of one integer. The forced-keyframe expression then uses n_forced times that interval, minus half a picture of leeway. Pictures whose times round a hair below the exact mark still get the keyframe, and the next picture does not take it instead.

In SegmentPlan the file-level constant goes away and bestCut takes the interval as a parameter. The Cut tail becomes a number, either one interval or a tiny epsilon, instead of a tailJoins flag. The floor that picks the starting length needs a small epsilon, because segmentSeconds divided by a non-round interval can fall just under an integer. For the two-hour NTSC film, segment lengths become multiples of about 9.97 s rather than 10 s, so the expected segment count changes. I'll recompute it and add a 25 fps two-hour row to show integer rates still give 72.

The planner test should check that the interval times the rate is a whole number of pictures and no more than ten seconds. It should pin it to 250 at 25 fps and 239 at 23.976, and require every segment's first picture to be a multiple of it. The encoding-profile test should become data-driven: at 30 fps it keeps keyframes {0, 250, 300} over 360 pictures, and at 23.976 it expects {0, 239} over 288. That pins the 239 against the 240 the old expression produces.